Two windows share the device-sync folder. The peer list already survives saves from both windows, but the record of what each device last sent does not. Today, when one window saves that file, it overwrites whatever the other window wrote in the meantime, so pulls recorded there are lost. Saves of that file should keep the other window's changes, the same way the peer list does. They also need to be serialized against saves of the peer list, since both files live in the same folder.

Today `save_peer_store_merging` does several things inline. It creates the folder of the store if it is missing, opens it with O_DIRECTORY, and takes an exclusive `flock` on it. After that it loads what is on disk, merges, and writes. The lock is on the folder because every save replaces the file. The device memory file sits in the same folder and needs the same protection, and one lock should cover both files so that all saves there go one at a time.

So I am moving the folder creation, open and flock into a function of its own, `lock_store_folder`. It returns the `UniqueFd`, and the lock lasts as long as that descriptor. `save_peer_store_merging` then gets the lock with `ORVO_TRY` on `path.parent_path()` and keeps the rest of its body unchanged. The errno-to-`system_error` mapping stays as it is. I am not giving each file its own lock, because the header should promise a single writer per folder.

The header gets a declaration that includes `unique_fd.hpp`. The device memory code will gain a save that merges under this lock and restamps the file while it still holds the lock. Tests should check that two windows both keep their changes to the shared list.